The workbook model loses whatever a read file holds besides worksheets. Pictures and chart sheets are not kept. Sheet references in formulas and names assume the sheets are numbered by worksheet alone, so a file whose chart sheets sit between worksheets shows the wrong sheet names in its formulas. Saving in Excel 5.0 or 4.0 format is also refused. The workbook should keep its pictures and chart sheets, with each chart sheet at its original tab position. It should number sheets the way the file does, report how many notes, pictures and charts it has, and convert formulas to the older layouts when saving.

Today the book header gives the model fonts, formats, sheets, name definitions and area names, but no pictures or chart sheets. The only formula conversion entry is ConvertFormulasToBiff8. The name resolver treats a sheet number in a reference as an index into FSheets. The kind 3 branch returns FSheets.Items(index).Name(), and the external-sheet branch compares FirstSheet and LastSheet against FSheets.Count(). A BIFF file counts BOUNDSHEET entries, which include chart sheets. So once chart sheets come along, every reference past the first chart tab points one or more worksheets too far, or lands on #REF!.

I want the book to own a TXLSPictures and a TXLSInFileCharts, each with const and non-const accessors. Each in-file chart records its TabIndex. From that I derive the tab order rather than storing a second list: I stable-sort the chart sheets by TabIndex and merge them with the worksheets. A chart sheet goes in when its TabIndex is at most the current tab position. Charts whose position lies beyond the worksheets follow them in their sorted order. TabOrder returns the worksheet index, or -1 minus the chart index. TabOfSheet and SheetOfTab answer through it, and fall back to the identity when there are no chart sheets, which keeps the common path cheap. I would rather derive the order than keep a stored permutation, because a stored one would go stale whenever worksheets are added or removed. The pictures member goes before FSheets on purpose: sheet pictures refer to pictures, so the pictures must be built first and destroyed last. Clear likewise clears the sheet pictures before the pictures themselves, because the sheet pictures count their uses of the pictures.

The resolver then maps through tabs. ReferenceText resolves names via a tab lookup that gives a chart sheet's name. FindSheet returns the tab of a found worksheet, so newly encoded references count tabs too. For the older writers I add DecodeFormulaAs and EncodeFormulaAs, which take an explicit layout: BIFF8 for Excel 97, BIFF5 otherwise. I also add ConvertFormulasTo(version). A BIFF4 target has no names and no cross-sheet references, so such formulas keep only their cached value. The build code elsewhere gains WriteBiff5 and WriteBiff4 calls. A book of unknown version is written as Excel 97 and becomes Excel 97 from then on. NoteCount, SheetPictureCount and ChartCount sum over the sheets, and the chart count includes both API charts and in-file charts.

Edge cases are chart sheets at tab 0, chart sheets at several equal or ascending positions, and positions past the worksheet count. Tests should check that a chart sheet placed between two worksheets shifts the sheet names that formulas decode. They should check that TabOfSheet and SheetOfTab agree in both directions, and that SheetOfTab returns -1 for a chart tab. A round trip through LibreOffice should keep the notes, the picture bytes and the charts.